The Wapuro romaji style promises the kana typed letter by letter, but typing its output into a Japanese input method does not always give the reading back. Jun'ichi comes out as Junichi, ゐ comes out as wi, and small kana are lost. Hepburn also turns aa and ee in names into long vowels, so Takaaki is spelled wrong. Wapuro output should round-trip through an IME, and Hepburn should lengthen only o and u.

Today the Wapuro forms in kanaForms do not round-trip. ゐ is wi and ゑ is we, which an IME types as うぃ and うぇ. ん before a vowel or y loses its apostrophe (Junichi, Shinya). Small kana without a table entry, such as ゖ, are kept as the kana itself. A kana followed by a small vowel is fused the way Hepburn spells it, but an IME reads ti as ち, not てぃ. I'll switch to wyi and wye. I'll add typedSmallKana for ゕ, ゖ and ゎ, set only in the Wapuro slot. I'll add typedAsOneSyllable so that only fu/vu pairs and she, che, je are fused, and every other pair is spelled out letter by letter.

The ん rules and xtu are probably handled in code I still need to check. lengthens must stop treating aa and ee as long in Hepburn, because たかあき is taka-aki. I'll update the enum comments to match. The n-before-y and Junichi rows change. A test that runs the Wapuro output through a small IME-style parser and compares it with the reading pins the round trip down.